The command-line renderer has three weaknesses when output goes wrong. An SVG render whose output has already failed, for example on a full disk, keeps drawing until the whole run is done, which for a deep fractal can take minutes. When the picture is too large to allocate, the only error is a vague "cannot write". Paths, unknown options and values read from a file are printed to stderr as they are, so a long or control-laden value can flood or garble the one-line message on the user's terminal. The render should stop early once the output is lost, name the actual cause, and print every message as a tidy single line. An existing output file must stay untouched unless the whole picture is written.

Today runRenderer opens a QSaveFile on the output path. It builds either an SvgCanvas streaming into that file or an ImageCanvas held in memory, runs DrawFractal with a RenderHost whose YieldToEvents does nothing, and then commits. With an SvgCanvas on a full disk, the canvas records an error early, but nothing consults HasError until the run is over. DrawFractal therefore spins through every element for nothing. The ImageCanvas branch checks only at the end whether image() is null, after drawing into a null image. That failure then surfaces as file.errorString(), which says nothing about memory.

The hook for stopping early is already there: the host's YieldToEvents is called during the run, and setting model.GlobalState away from WorkingMode is how a run is ended. So I give RenderHost a reference to the model and an optional std::function<bool()> failed. When that callback reports true, YieldToEvents sets GlobalState to EditMode. For SVG the callback is the canvas's HasError; for raster it is empty, because an in-memory image cannot fail mid-run. I prefer this to making the canvas itself abort, because the host is already the run's connection to the outside. It also keeps DrawFractal unaware of output devices.

I move the per-format drawing into a drawInto function that takes a QIODevice and returns an optional error string. The raster path checks image().isNull() before drawing and reports "no memory for a picture of this size". The SVG path reports "the SVG could not be written" when the canvas has an error after End(). An image writer failure returns writer.errorString(). The QSaveFile handling goes into a shared WriteGuardedFile helper. The settings code uses the same guarded-file module, so the two writers behave alike: the old file survives unless the callback succeeds. WriteGuardedFile's own open and commit errors must come back through the same optional, and that module still needs a look to confirm it does. Clearing model.Canvas stays inside drawInto, before the canvas goes out of scope, because the canvas is a local there.

For terminal output I route every externally sourced string through ShownText. That covers the input path in the type-mismatch message, the output path, f.Found in describe, the unknown option text, and the write error itself. Paths use ShownPathChars as their limit, and other values use the default. f.Expected is our own text, so it stays raw. I will check ShownText's header for the exact escaping and length limits rather than assume them here.

There are some edge cases. The failure callback fires only at yields, so a few more elements may be drawn after the error, which is fine. Switching to EditMode also has to end the run cleanly, so that "Elements drawn" is never reached on failure. That already holds, because we return ExitUnwritable before printing. The model reference in RenderHost must not outlive the model, and that is easy since the host is a local in drawInto. The includes change too: QSaveFile goes, functional, GuardedFile.h and ShownText.h come in.

Tests should pin down several things. First, an SVG render to a device that fails early stops with a small ElementsDrawn and exit ExitUnwritable. Second, a pre-existing output file is byte-identical after a failed render. Third, an absurd area size yields the memory message. Fourth, an unknown option or a path containing a newline and many characters prints as one escaped, shortened line. Fifth, a successful render still commits and prints its counts.